The test helpers for serial lines are copied across several test files. The caller-line tests have their own reader thread. The serial tests have their own pseudo-terminal class and their own read-with-timeout loop. The console test opens and reads a pty by hand. Each copy polls and reads slightly differently, and the two socket tests in the caller-line file repeat the same listener, environment, thread and receiver setup. I want one shared set of line helpers that all these tests use, so a fix lands in one place.

The caller-line tests should read as what they check. The hang-up test should also confirm the caller really received bytes before hanging up.

This caller-line test file defines its own `Receiver`. It is a thread that polls the descriptor every 200 ms and appends what it reads. It stops when the read returns zero or an error, or when `Stop()` is set and the line is quiet. When `close_after` is non-zero it calls `shutdown(SHUT_RDWR)` once that many bytes have arrived. The serial test has a near twin of this read loop in its `ReadExactly`, and the shared `Pty::ReadExactly` has another. I plan to move the reader, and a free `ReadExactly` over a descriptor, into a shared support header. `Pty::ReadExactly` and the serial test can then both use the free function. Once that happens, this file no longer needs poll, socket, unistd or atomic headers. It includes the shared receiver and takes `Receiver` with a using-declaration.

The two socket tests each build a `LoopbackListener`, point `DOSCOM2` at it, and accept in the background. Each then runs `board.Run` on a thread, waits for the connection, attaches a receiver and joins. `SocketGetsTheConsoleBytes` wraps all of this in an immediately-invoked lambda just to return the result. I want one function that takes the board and an optional hang-up count. It returns the sift result together with the bytes that reached the caller. The tests keep making their own board and calling `UseCom2` first, so the PCBOARD.DAT setup stays visible in each test.

The helper returns a value, so the old `ASSERT_NE(listener.port(), 0)` cannot stay inside it. gtest's ASSERT macros only work in void functions. I use `EXPECT_NE` instead. If the listener ever fails to bind, the failure is still reported, though the run goes on. I should check how `WaitForConnection` and the receiver behave on a bad descriptor so that case fails rather than hangs. The alternative is to assert in every test before calling the helper, but that puts back the repetition I am removing.

Ordering changes slightly for the hang-up case. Today the receiver lives in an inner scope, and its destructor joins it before `run.join()`. In the helper, the receiver is built after the connection arrives, the run is joined, and only then is it stopped. This is fine because after hanging up the receiver's loop returns by itself, so `Stop()` only joins a finished thread. The run still sees a hung-up caller while it writes, and that is what the test is about.

Having the caller's bytes back lets the hang-up test say more than it did. I add an expectation that at least 100 bytes arrived. Without it, a run that sent nothing would pass the timing check trivially. The timing bound itself stays the same: the run must finish under 0.4 seconds plus `dos::kSendStallTimeoutMs`, and exit with code 0.

Other shared pieces change alongside this one. `Pty` gains owned slave opening and closing, so the console and serial tests stop calling `posix_openpt`, `ptsname` and `close` themselves. `LoopbackListener` gets a synchronous accept and a way to close the accepted socket, and the background accept reuses it. In this file, the socket tests should pass as before. The pty and local-run tests are untouched apart from the shared includes.